When orvana-newdb is run with --from-access on a damaged Access file, libmdb prints its own diagnostics while it reads. Some go to standard output as lines of blanks, and the rest go to standard error. A script driving the tool then has to pick the tool's one-line reason out of that noise, and it also finds junk on stdout where it expects nothing. On failure, stdout should stay empty and stderr should carry only the tool's own "orvana-newdb: …" message.

Right now fromAccess calls AccessImport::convert directly. Anything libmdb writes during that call goes straight to the process's file descriptors 1 and 2, and only afterwards do we print our own error with fprintf to stderr. The chatter comes from inside the C library, not through Qt or our own code, so the only reliable way to suppress it is at the descriptor level. Swapping a FILE* or using a Qt message handler would not catch it.

My plan is a small RAII guard that does three things. It flushes stdio, duplicates fds 1 and 2 to saved close-on-exec descriptors with F_DUPFD_CLOEXEC above 2, and dup2s /dev/null over them. The destructor flushes again and restores the saved descriptors. If /dev/null fails to open, the loop does nothing. If saving one descriptor fails, that stream is left alone and the other is still silenced. Either way we never end up with an fd we cannot restore. I'll use UniqueFd from PosixHandles so the saved copies close automatically. Copying the guard is deleted. I scope it inside an immediately invoked lambda so output comes back before our own fprintf runs. That matters: our error message must not be silenced. Flushing before the redirect keeps earlier buffered output from landing in /dev/null.

For the test, I'll truncate a real MDB to 60000 bytes and run the tool with separate channels. It should expect exit code 1, an empty stdout, and stderr exactly "orvana-newdb: Table Table1 cannot be read.\n".